When bonds below an atom are sorted, every neighbour at the same height looks up the atom's own position in the sort index again. Large layered structures can have many level neighbours per atom, which slows bond sorting. The atom's position should be found only once per call, and the set of bonds chosen must stay exactly the same.

SortBondsBelow runs Neighbours with a filter lambda. For each neighbour b whose z equals the atom's z, the filter calls SortIndexPosition for the atom and for b. It keeps the bond only when both positions are non-negative and b's position comes before the atom's. The atom's position is the same on every call, so repeating the lookup for each level neighbour is wasted work. I keep it in a local int64_t captured by reference. It starts at -2, a value the lookup never returns, since any miss probably gives a negative number other than that. The lookup runs at the first level neighbour. I only compute it when it is needed, not before Neighbours runs, because atoms with no level neighbours should pay nothing.

If the atom's position is negative, the filter returns false right away and skips b's lookup. This matches the old `pa >= 0` test. A test should check that the same bonds, in the same order, come out for level neighbours. It should cover an atom missing from the index and an atom with several level neighbours.